A subscriber list can gain new subscribers while it is notifying, for example when one subscriber's handler registers more. Those new subscribers should be called in that same notification, in the order they were added, and the walk must not break however many subscribers there were before. This matters most when the list's storage has to grow partway through the walk. A test should guarantee this behaviour.

`Subscribers::Add` appends a weak_ptr to `list_`. I also want it to set aside room for two entries the first time it adds one, because goods lines are followed by two summaries. That makes reallocation during a walk less common, but it cannot rule it out. So the real question is how `Notify` walks `list_`. If it holds iterators or a range-for, a push_back from inside a handler can reallocate the storage and leave the walk reading freed memory. It can also skip the newcomers. I still need to confirm that `Notify` walks by index and rereads the size on each step. If it does not, it has to be made to, because the new test depends on it.

The test should force growth past that first set-aside room. One `Adder` subscriber, when called, adds three `Recorder`s, so the list goes from one entry to four in the middle of the walk. The log should then read adder first, then added0, added1 and added2, all with the same field, showing the newcomers are reached in order within the one call. Since the list keeps weak references, the test holds the shared_ptrs itself. It also checks that `AnyAlive` is true while they live and false once the adder and all the added recorders are released.